The test sources do not match the project's formatting style. In ExitTest, the milestone-tip table sits on one line that runs past the column limit. The file should be reformatted to the style without changing behaviour, so a format check stays clean and later diffs stay small.

In AMilestoneMapShowsItsTipOnce, a std::array of seven map/tip pairs is declared and brace-initialised on a single line. That line is longer than the column limit the formatter enforces. Other files in this pass are getting the same treatment: lambdas reflowed, short templates collapsed, array initialisers realigned. So the cause is only layout. The values do not change, and neither does what the test checks.

I will break the line after the opening brace and put the whole pair list on one continuation line. That is what the formatter produces, so I do not hand-align the pairs. Hand alignment would just be undone the next time the formatter runs. The pairs and their order must stay exactly as they are, including the {2, -1} case for a map with no tip, and so must the loop comparing SGSExit::milestoneTip(map). No new test is needed: the existing test must still pass as before.